Every request the program makes names itself as Tickora with its version, and a user cannot change that. Some quote services answer differently, or refuse, depending on the User-Agent. Users want to set their own User-Agent through the TICKORA_USER_AGENT setting. Any value that is not a single printable line should be refused with a notice rather than sent.

Today httpLimits() takes no arguments and always sets limits.userAgent to "Tickora/" plus TICKORA_VERSION. Platform builds its QtHttpClient from that in a default member initializer, so there is no way for configuration to reach it. I mean to give Config a userAgent byte array. httpLimits will take the Config and fall back to the program's own name only when that field is empty. Platform then needs an explicit constructor taking the config, and main has to pass it in. Also, Platform must be built after config is read, which it already is.

The value goes straight into a header, so the config reader trims surrounding spaces and accepts only printable ASCII on one line. CR/LF, DEL and non-ASCII text such as Japanese are rejected with exactly one notice and leave the field empty. An empty value is not an error. The test should pin down trimming, the empty case with no notice, and each rejected form producing one notice.